When the program gives up on a connection whose server stopped answering, starting a new transaction on it fails with whatever raw error the client library returns. It should fail the way a network error does, so the error translation treats it as a lost connection to reopen.

Today the Transaction constructor builds the parameter block, calls startTransaction on the attachment, and passes any failure straight to status.check. On a connection the program already abandoned, that error is whatever the client library produced after the connection was cut. The error translation does not recognise it as a lost connection, so the run does not reopen it the way it would after a real network error. Statement is getting the same handling through a helper that checks the waited-on call, but a transaction start is not a waited call. The abandoned-during-this-call case, reported as cancelled, does not apply here. The only question is whether the attachment was abandoned earlier.

So, on failure, I ask cancellation::abandonedServer for the attachment. If it names a server, I throw Exception::connectionLost with that server and the "start transaction" context. Otherwise status.check still reports the engine's own error. A successful start never does the lookup. A test should abandon a connection while a slow server call is running, then start a transaction on it and expect the network-error exception.